When a user logs in, the server's login answer removes every library song and user playlist it does not list. Local changes that are still waiting to be mirrored to the server get wiped this way. Login should keep those items until the pending changes are sent.

In StoreRuntime, ServiceAnswers is built from the store, the playlist index, the library and the playlists only. Its TakeLoginAnswer cannot tell whether the user has unsent mirror work. So it always runs DeleteMusic on the songs that are gone and RemovePlaylist on unlisted hex-id playlists. The fix is for StoreRuntime to own a MirrorOutbox over the same DocumentStore and hand it to ServiceAnswers. ServiceAnswers then skips the removals when the outbox has a first entry for that user. I create it right after the playlist index, before anything that depends on it.

I pass it as a nullable const pointer rather than a reference. Other constructors of ServiceAnswers, tests especially, can pass nothing and keep today's removal behaviour. ServiceRuntime builds its own MirrorOutbox over the same store. I still need to check that the two instances see the same pending state and that the outbox needs no AddSection registration. Tests should pin three cases. With an entry pending for the user, a login answer that omits a song or playlist keeps it. With no entry, the item is removed. With a null outbox, behaviour is unchanged.